Opening an e-book from the file browser should resume where reading stopped. The e-book history stores both the page and the sentence within that page, and both need to reach the reader when the book is opened from the browser.

The browser already opens files in their registered players at the history position, and the test covers that for a player registered for the first kind. E-book history is different: it stores two values, the page and the sentence in that page. Probably the browser does not yet hand both to the e-book player, or hands them in the wrong slots. I still need to check how MarkAddItem orders its last two arguments and how the browser maps them onto the player's open call. The test records them as g_openV1 and g_openV2, and it expects 3 and 6 for a mark added with 6 then 3.

The sentence index only means something if paragraph and sentence counting inside a page is stable. That is why the reader's counting must treat a run of line breaks that a page end cuts in two as a single break. In the test, I register a reader player for FILE_KIND_EBOOK and add a history mark for book.txt. Pressing OK should open it with the values 3 and 6. Afterwards I remove the player activity and reshow the browser, so the later key presses still reach the list.